The small dialog sources do not follow the project's formatting conventions. Some function bodies sit on one line, such as the destructors that only drop caption owners and the tiny accessors on the "feature not available" window. Some expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree then churns these files and buries real edits in whitespace noise. I want this file, along with the other app sources, brought into line with the configured style without changing any behaviour. Later formatting passes should leave it untouched.

Right now several members in this file are written as single-line bodies. The destructors of RenameFileWindow, GoToWindow and FeatureNotAvailableWindow each just call context_.captions.removeOwner(this). FeatureNotAvailableWindow also has three accessors written that way: textLine, downloadCaption and downloadAllEnabled. In fill, the ternary that picks the package name is broken after the true branch, with the false branch aligned under it. The formatter evidently wants different output. Its settings do not allow short functions on one line, and it prefers breaking before the question mark.

The cause is drift between hand-written layout and the formatter configuration, not a logic problem. The same drift shows up elsewhere: in NewFileWindow, EditorSettingsWindow, SessionKeeper and in MainWindow's include ordering. So the sensible fix is to run the project's formatter over the affected sources and accept its output wholesale. Hand-editing only the lines that look odd would likely miss spots and drift again. Loosening the config to keep one-line functions would contradict what the rest of the tree is being normalised to.

The constraint is that nothing semantic may change. Expanding a function body onto braces and separate lines changes no tokens. Rewrapping the ternary in fill keeps the same operands and precedence: packageName(index) is used when set, otherwise "Script Library" for kind 0 or "Plugin %1" with the index. The main places a formatter can do more than move whitespace are include sorting and brace-init lists, and those are in other files. Within this one I only need to confirm the token stream is unchanged. There are no macros or string literals being split here, so it should be purely whitespace.

Testing is essentially that the build still succeeds and existing dialog tests behave identically. Any test that checks the missing-feature text, the download caption, or whether "download all" is enabled for kind 1 only should keep passing unchanged. The useful pin is a formatting check: running the formatter in dry-run mode over this file should report no differences afterwards.